When export cannot check whether a destination name is free, for example because the mount is gone or access is denied, the conflict resolver reports only "no name". The caller then tells the user that the numbered names ran out, which is false. The caller should learn the real system error so it can report the actual failure.

Today `ExportConflictResolver::target` returns an empty optional in two cases. One is that no numbered name up to 999 is free. The other is that `FileNameResolver::availableURL` fails for any other reason. The caller cannot tell these apart, so it probably falls back to the "sequence reached its limit" message. The overwrite branch also swallows the `symlink_status` error and moves on. I want a failed check to be neither "free" nor "taken". The resolver should first find out whether the candidate path can be examined at all, using an lstat where ENOENT counts as fine. If it cannot, the resolver should return nothing and hand back the error.

I'm adding an optional `std::error_code*` out-parameter that defaults to null. That keeps existing callers compiling, and no new result type is needed. There is one edge case: the folder can vanish while the numbered names are being probed. So when `availableURL` returns nothing, I should check again and fill in the error then. The header needs `<system_error>`. The exporter should probably pass the pointer and map it to a real error. Tests should cover three things: a missing or unreadable folder gives an error and no target, a plain name clash gives no error, and a null pointer is accepted.